Joining a dive with its previous or next one is wired together differently in the main window and in the command-line dump tool. The main window runs the logbook merge, then drops the later dive's item from the tree, then recounts the dives, all by itself. The dump tool only runs the merge on a bare dive list. The join should be one shared step that both callers use and that handles the tree and the program's logbook state the same way. Then the two cannot drift apart, and the dump tool exercises what the program actually does.

Today Form1::JoinDives calls tools::joinDives on state_.dives with the view, the two question texts and the hooks. When the join succeeds it calls divetree::dropJoinedDive on tree_, passing the later dive and listCounters(), and shows what came out. At the end it resets outcome.later and calls state_.recountDives(). The dump tool's join command calls tools::joinDives on a plain logbook::DiveList with empty texts. So the tree removal and the recount are steps only the window knows about. That is the gap I want to close, much as the import paths are moving into an importflow layer in app.

I'll add app/joinworkflow with a joinflow::join that takes the whole program state, an optional tree, the view, the texts and the hooks. It returns a Joined holding the tools outcome plus the removal result. The recount and the dropping of the tree item happen inside it, so Form1 no longer calls recountDives. One alternative is to keep the tree step in Form1 and share only the recount. That would still leave the window doing work the dump tool cannot check.

The tree is a pointer so the dump tool can pass nullptr, since no tree shows the list there. The dump tool then has to own a common::LogbookState and load into state.dives. Form1 keeps the selection work: it blocks tv_1's signals, shows joined.removed, reselects the earlier dive, and resets joined.outcome.later before OnTreeSelect. I need to check that dropping the tree item still happens while the later dive is alive, which means before that reset. On refusal nothing should be removed. A test should pin down the dive count after a join, a refusal leaving the state untouched, and a null tree working.